The desktop program, the text driver and the tests each carry their own copy of the start-up order and the first-activation flag, and the copies can drift. The program should own one start-up sequence that every front end runs, so the launcher appears once, in the right order.

Today Program holds a bool FirstActivate, and the handheld gets a pointer to it. The desktop main, the driver and DesktopRig each set that flag and then create the handheld, about and launcher windows themselves. DesktopRig calls FormCreate on the handheld and launcher forms and then shows the windows. The ordering rule that the handheld reads high scores before the launcher reads the sound mode is written down only in Program::start, and the other copies can drift from it. I am moving the flag into Handheld as a plain bool. FormActivate then needs no null check. I am also giving Program a start that takes a windows interface, so a front end only makes and shows windows when the program asks for them.

showHandheld reports whether the window system will deliver the first activation later. If it will not, the program calls FormActivate itself. That is how a run with no windows behaves. The desktop rig becomes a single program.start(windows) call. Tests that read program.FirstActivate now read program.form1.FirstActivate. This one should still confirm that activating the handheld window clears the flag and leaves the launcher visible and active.